The loan calculators forget everything once closed. After I work through a mortgage payment, an accelerated-payment analysis or a refinance analysis and close it, reopening it puts me back on defaults (or on figures taken from the scenario), so I have to type the whole case in again. Each of these three calculators should reopen on the inputs it was last used with, including the refinance's options checkboxes. The accelerated analysis's investment rate should still start fresh. A refinance analysis opened on a stored mortgage should keep starting from that mortgage, not from the remembered inputs.

Today RefinanceDialog::Initialise always builds its fields from the scenario: it reads the initial values, such as the start age, and the stored mortgage if there is one, and fills the view from those. Nothing records what the user typed, so a second opening looks like the first. I expect the mortgage calculator and the accelerated payment analysis to behave the same way, but I still need to check their Initialise paths. The fix is the same idea for all three: keep the inputs somewhere that outlives the dialog, and seed from them on the next opening.

For the refinance analysis I keep a record under services_.program.calculators.refinance. It holds the thirteen input strings in kInputControls order, the three checkboxes (cash out as savings, include closing costs, include points) and a kept flag. I fill it from ReadInputs once the inputs parse, so only values that made it into a calculation are remembered, not half-typed garbage. Initialise uses the record only when mortgage_slot_ is negative and kept is set. When the dialog is opened on a stored mortgage, that mortgage's figures are more relevant than whatever was last analysed, so the normal path wins there. Keying the array size to model::kRefinanceFields instead of a literal 13 keeps the stored record and the control list in step. Storing the raw field text, rather than the parsed calc::RefinanceInputs, means the dialog reopens looking exactly as the user left it, without me having to reformat it.

The accelerated analysis reopens with formatted text ("$200,000.00", "6.000%"), so it probably stores parsed values and reformats them. Its investment rate deliberately goes back to the default rather than being kept. The mortgage calculator reopens with its computed payment filled in as well as the inputs. I'll check how each of those two already writes its fields, so the stored state goes through the same formatting.

Edge cases: a first opening with nothing kept must still fall through to the scenario defaults. Reopening on a stored mortgage must ignore the kept record, including its checkboxes. I also want no error prompts along the way, since stale kept values must not trip validation.

The test runs all three through one table. For each calculator it types values, presses calculate then close, and checks that the run returns false because no event is created. It then reopens, snapshots the view and compares the selected fields. It checks that the points checkbox comes back ticked on a plain refinance opening. Finally it opens the refinance on an AddStoredMortgage slot and confirms the amount comes from that mortgage ("$160,000.00") with points unticked. That last check pins down that the kept record never overrides a mortgage-specific opening.